The results log has to survive trouble, but today it doesn't reliably. If a Save is killed partway through a line, the next Save writes straight onto the cut fragment, so two records run together. A kill while the log is being created can probably leave only part of the header. An existing empty log probably gets no header at all. Every Save should keep the lines already written unchanged. It should give each record its own whole line and report the system's own error code. Test coverage should prove this for full disks, read-only logs, size limits and kills.

Today the writer builds each line with its CR LF and sends it in a single write through `WriteLine`, so that a failure leaves whole lines before it. That covers a failure on the current line. It does not cover the state a previous Save left behind. If a process is killed in the middle of that write, the file ends inside a line. The next Save then appends its line directly after the fragment, and two records merge into one line. The header is probably written separately from the first line when the log is created. A kill between those two steps could then leave a log holding half a header. An existing zero-length file is probably never given a header, because creation is the only trigger.

I don't want a repair step that rewrites the file, because that would touch bytes that earlier Saves wrote. Instead I replace the single-line writer with `WriteLines`, which takes a lead: the header for a new or empty log, or a CR LF to close a cut line. The lead and the line go out in one write. Nothing earlier is changed, and a new log never holds only part of its header. To know whether a CR LF is needed, `EndsInsideALine` checks whether the last byte is not a line feed. It reads through its own read-only descriptor, because the log itself is open for writing only. It checks that this descriptor points at the same file the writer has open, and answers no when it cannot read. For a non-regular or empty file it also answers no.

There are several edge cases. A kill can land right after the CR and before the LF. The last byte is then a CR, so the next Save adds CR LF, and the file holds CR CR LF. Load must therefore split "a\r\r\n" into "a\r", and a lone CR at the very end must stay part of the line. I also want Load pinned on NUL bytes and on a line longer than its read buffer, since cut files can contain odd bytes.

The fault tests start from two saved lines and then apply one fault each. One renames the log away and puts a folder in its place, which must give EISDIR. One makes the log read-only, which must give EACCES; this row is skipped under root, because root ignores permissions. One points the log at /dev/full, which must give ENOSPC. In every case the message must be "I/O error" followed by the code, and the earlier bytes must be intact wherever they now live. A separate test forks a child and caps RLIMIT_FSIZE ten bytes past the first saved line, with SIGXFSZ ignored. It expects EFBIG, and expects exactly ten bytes of the failed line after the untouched earlier content.

The kill test is the important one. It forks a child that saves numbered 82-character lines in a loop, sleeps for a random time from a fixed seed, and then SIGKILLs the child. It does this for 200 rounds, deleting the log every tenth round so that kills also hit the creation of the log. Each round checks four things. The previous content must be a prefix of the new content. The header must be whole, unless the file is empty, which happens when the kill lands between create and write. Every terminated line must be at most 82 bytes and begin like "machine ". A trailing unterminated piece may be up to 83 bytes, allowing for a dangling CR. I also record how many lines were cut, to see that kills really land mid-line.

Beyond this file, the results page should also show the ENOSPC dialog and keep the saved lines when the disk is full. That needs a check of its own there.